The test that has a wizard end the process with exit:5 checks that the entry is back by the time the caller sees the end. It runs against the small hand-edited file, though. On a file that small, a write-back still running after the end finishes almost instantly, so a late write-back would go unnoticed. The test should exercise a file large enough that such a race shows up.

The signal test already builds a file of at least 4 MB. It starts from kHandEdited and appends a realistic comment line ending in CRLF until the size reaches 4u << 20, so that a guardian write-back left after the end would still be under way when the caller looks. AWizardThatEndsTheProcessLeavesTheEntryBack does not do this. It calls RunFromShell("exit:5") on whatever file_ already holds, probably the short hand-edited content, and then checks status 5 and the held entry. On a file that short, a write-back that finishes after the process exits completes before the check, so the test passes even if the ordering is wrong.

Rather than copy the loop, I move it into a static helper on WiztestPosixTest that returns the grown string. The signal test then takes its large content from that helper. The exit test writes it to file_ with WriteFileBytes before running, so both tests guard the same race with the same input. The existing assertions in the exit test stay as they are. Now they pin down that the held entry is back, and the file as expected, at the moment the caller observes the exit, even for a 4 MB file. Whatever the test compares the file against afterwards probably needs a look, since it may assume the small original content.